Each platform's source file (Win32 and POSIX) duplicates the same test-override checks and exception guards for the host executable path and for message boxes. Only the real system calls differ between them. These shared rules should live in one place so the platforms cannot drift apart.

Right now each platform file defines HostExecutablePath and ShowMessageBox in full. Each copy checks HostExecutablePathOverride or MessageBoxSinkOverride, falls back to the system call, and wraps everything in try/catch. The Windows fallback uses GetModuleFileNameW cut to kMaxPath - 1. The POSIX fallback uses readlink on /proc/self/exe, cut to the same length, and writes a one-line "MessageBox:" message to stderr. The override and guard logic is identical in both, so a change to the test hooks has to be made twice.

I'll move the public functions into the shared file next to the override slots. I'll have each platform supply only internal::SystemHostExecutablePath and internal::ShowSystemMessageBox, declared probably in an internal header. The catch-all stays in the shared wrapper, so an exception from the system layer still yields an empty path or a silent no-op. While I'm here, I can take the sink by const reference instead of copying it. Tests should check that a non-empty path override wins, that an empty override falls through to the system path, and that a set sink receives the caption, text and icon unchanged.